The blob file's block cache gets slow when a transaction changes many blocks. Today blocks sit in a vector sorted by number, so inserting a block is costly, and making room scans entries that are dirty or pinned. Committing a large change also writes each run of consecutive dirty blocks in one write, so the write buffer grows with the size of the value. In a test, 5000 blocks of 512 bytes came to about 2.5 MB. Large transactions should stay roughly linear. A commit should write in bounded parts, and afterwards the cache should be back at its configured size.

Right now the cache keeps its blocks in FSorted, a vector ordered by block number. Find first probes the first four entries of the MRU chain (MruProbes), then falls back to a lower_bound binary search through LowerIndex. Insert and Evict both place or erase in the middle of that vector, so both cost linear time. EvictOne takes a scan limit, and EvictionScan is 8. Dirty and pinned blocks stay on the MRU chain, so eviction has to step over them. During a transaction that holds writes, most entries are dirty. The cache grows by CapacityStep through SetCapacity, and the grown capacity stays even after the blocks are written.

I'll replace the sorted vector with an unordered_map from block number to the owned block, which makes lookup, insert and erase constant time. The sorted order was useful for finding consecutive runs to write. That work can move into WriteDirty, which already handles only the dirty, unpinned blocks. Sorting that one set when writing is cheaper than keeping everything sorted all the time.

The MRU chain should hold only the blocks that can be evicted, meaning clean and unpinned ones. I'll add Pin, which raises PinCount and unlinks the block. I'll add Place, which puts an unpinned block either at the front of the chain or, if it is dirty, onto FDirtyList. An OnMru flag makes Unlink safe to call on a block that isn't linked. An OnDirtyList flag stops a block from being added twice. EvictOldest then just takes FMruTail and never walks past changed blocks. Entries on FDirtyList can become clean again later, so WriteDirty must tolerate stale entries. The header comment should say that.

For writing, I'll split runs at a limit of one megabyte, which makes 2048 blocks at 512 bytes. A new ShrinkToCapacity evicts clean blocks as the write proceeds, so a large change never exists in memory as a second copy. To shrink back, I need to remember the configured size separately from the grown one. So SetCapacity sets both FConfigured and FCapacity, and ShrinkToCapacity restores FCapacity to the configured value. Edge cases to handle: a block pinned during WriteDirty has to stay where it is; Clear must reset both lists; and a block evicted by the shrink must not remain on FDirtyList. The data file's record cache is changing in the same spirit, with FNothingEvictable dropped and DirtyCount and HasUnpinnedDirtyIn added. I still need to check that its callers match.

For the test: set capacity to 4 and hold writes, then create and release 5000 blocks of 512 bytes. Count should equal 5000 and no writes should have happened yet. After WriteDirty there should be exactly 3 writes, of 2048, 2048 and 904 blocks. Count should be at most 4, Capacity back to 4, and HasDirty false. Blocks at and around the split points (1, 2048, 2049, 4096, 4097, 5000) should read back their byte and UsedBytes.